On g++ 12, fetching JSON from the API is unreliable. The path string a caller passes in can be gone before the request is built, and a temporary inside an awaited expression can be destroyed twice. Authenticated GET requests need to work reliably whatever the caller passes as the path.

Today `api_get_json` is a coroutine that takes `path` as a `std::string_view`. It reads the session token, finds `first` in the path, and builds `url` from `client.base_url` plus the tail of the path. It then awaits `asio::co_spawn` on `client.blocking`, with the `run_get(...)` coroutine created as a temporary inside that awaited expression. An `asio::awaitable` probably starts suspended, so the frame holds only the view. If the caller passes a temporary string, the bytes can be freed before the body runs. Copying the view into a string inside the body would come too late for the same reason. So the parameter itself must own its data: it becomes a `std::string`, and the header declaration changes to match. Because `substr` on a `std::string` returns a string that converts to `std::string_view`, the npos branch keeps working.

The second issue is the one noted elsewhere in the code: g++ 12 destroys temporaries of a `co_await` expression twice. I name the `run_get` awaitable as a local and move it into `co_spawn`, instead of nesting it in the awaited expression. I also keep this consistent with the named-local pattern used in the live code. Callers that pass literals or views probably still compile through the implicit conversion, but it is worth checking each call site. A test should call `api_get_json` with a path built as a temporary at the call site, and check that the request reaches the expected URL and returns the parsed body.